Reading all reports again, at around a million reports, takes seconds. After the earlier read is freed, each new read gets fresh pages from the system, and touching those pages costs more than the parsing work done in them. Rereads should reuse the memory the program just freed so they stay fast.

On glibc, a large allocation gets a mapping of its own, and that mapping goes straight back to the system when it is freed. Free space at the top of the heap is also trimmed back to the system once it passes the trim threshold. So when the previous read's report list is freed and a new one is built, almost every page arrives fresh from the kernel and has to be faulted in and zeroed. At a million reports, that cost outweighs the real work. I'll add a platform function that calls mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap, and M_TRIM_THRESHOLD set to 1 << 30, so up to 1 GiB of free heap top is kept.

Both calls sit under __GLIBC__, so on other platforms the function does nothing. They have to run before anything allocates much, so main calls the function at the very top, before the Application is constructed. The header comment should say to call it once at start. The benchmark main should call it too, so that it measures the way the program actually behaves. A scale benchmark that includes a million-report size should show whether rereads get faster.